When the schema reader builds the field list from an XSD, an element whose name is not a valid XML name (for example "Bad Name" with a space, or "1st" starting with a digit) is not marked to be skipped. Such a field can never be read from or written to an instance document, so it should be set to ignore, and the valid fields around it should keep working as before.

The schema reader turns each xs:element in a sequence into an entry of the SEColl and already sets flags such as bIgnore and strCloseList on them. The name attribute probably goes through as it is, so an element named "Bad Name" or "1st" becomes a normal field. Later, instance reading and writing would try to use that name as an element tag, which cannot work and may produce broken XML. The smallest fix is to check the name against XML name rules at the point where the field is built and set bIgnore when it fails. I would rather do that than drop the field from the collection, because keeping it holds the item positions steady and follows how other unusable fields are handled. The name check needs a look at which characters count: a leading digit, spaces, and probably colons in a prefixed name.

The test builds a schema with two bad names and one good name, "Notes". It checks that build still returns no error, that items 1 and 2 are ignored, and that item 3 is not. This pins down both parts: a bad name is skipped, and the reader does not fail or drop the rest of the list.